When the tests run under the sanitizers, the PelornVD program that a test launches with --calcular does not get the test's sanitizer settings. Its environment is built from scratch, so a sanitizer report in the child may go unnoticed or end it with an ordinary exit code, which a test could mistake for the command's own result. The child should run with the same sanitizer settings as the test.

Programa::executa launches PelornVD with --calcular and an environment it builds itself. That environment has only XDG_DATA_HOME, HOME, PELORN_PROGRAM_DIR and LANG=C.UTF-8, plus whatever the caller adds through `mais.ambiente`. Nothing from the test's own environment carries over, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, probably set by .ci/run, never reach the child. The child then uses the sanitizers' default settings. Its reports may not stop it, or they may end it with a code that can be mixed up with one the command really returns. Tests that check exit codes could then pass while the sanitizers have reported errors.

I don't want to pass on the whole parent environment. The point of building it here is to keep the test closed off from its surroundings. Instead I copy just those three variables, using std::getenv, and only when they are set. That needs <cstdlib>. I add them before `mais.ambiente`, so a test cannot override them this way. I'll also extend the comment on executa to say that the sanitizer settings reach the child and that a sanitizer report ends it with a code of its own. Whether .ci/run really sets a distinct exit code still needs checking. A good check: under the sanitizers, a child with a deliberate error should exit with that code and not a normal one.